Under Wine, the last frame of each transition often does not reach the screen. The show draws from its own thread while the window's thread sleeps in GetMessage through the picture pause, so the screen keeps half a picture, or the previous caption, until the next transition starts. Every present should appear promptly, whichever thread makes it.

Today GdiPresenter::Present gets the window DC and blits the dirty rectangles. A few go one by one, and more go as one blit of their bounds through a clip region built from them. Then it releases the DC and checks first_present_. Under Wine, drawing into a window from another thread is only put on the screen once the window's own thread looks at its messages. While the picture pause lasts, that thread sits in GetMessage with nothing arriving, so the final present stays invisible. The fix I want is in the presenter itself: after ReleaseDC it posts an empty WM_NULL to window_. That wakes the owner thread, and the wake is what makes Wine flush. I'd rather do this than change the message loop to poll or add a timer, because it ties the wake to the moment there is something to show. It also costs at most one message per present, which is roughly one per display refresh. On Windows the message is harmless. The header comment should mention the wake too.

The test makes the presenter, drops pending messages, then calls Present from a separate std::thread while the window's thread waits in GetMessageA. It passes once a WM_NULL for window_ arrives. A 20-second timer ends the loop if the message never comes, so a failure cannot hang. The test joins the thread and kills the timer before asserting.